Gardens01 and Gardens02 each repeat the same block that adds Checkpoint poles and Door frames, doorways and the door material once all objects are placed. Every new level would have to copy it again and keep the ordering rule intact. Adding these looks should be one shared step, with the pole and frame builders kept private.

Right now the header exposes CheckpointPole and DoorFrame. Gardens01 and Gardens02 each contain an identical loop. It walks l.aObjects, pushes a pole for every name ending in "%ch", sets a "%dr" object's nMaterial to kDoor and collects its frame pieces, then appends everything to the end. The append has to come after every object is placed, so that a Door still finds its Spawn Point among the objects before it. That rule lives only in a duplicated comment, which makes it easy to break in the next level. The fix is one entry point that takes the LevelDef pointer and does the whole loop. The two builders then go into an anonymous namespace, since no level needs them on its own. Exporting the builders and a thin helper beside them would leave the copy-paste path open.

Both level functions then call it in place of their loops. Other callers of CheckpointPole or DoorFrame probably don't exist, but I should grep to make sure. The looks are collected into a separate vector and inserted afterwards, not pushed while iterating, so references stay valid. A test should check that the number of added objects matches the checkpoints and doors. It should also check that they come after all original objects and that door leaves get kDoor.